If the font warm-up cannot start its background thread, because the system refuses to create one, the constructor throws and can bring the application down. A failure to get the thread should be harmless, and the app should start normally without the warm-up.

FontWarmUp's constructor looks up FcInit with dlsym on RTLD_DEFAULT and, when the symbol is there, starts a std::thread that calls it. The std::thread constructor throws std::system_error when it cannot get a thread. Nothing catches that here, so it leaves the constructor. The warm-up is only an optimisation, though. If it never runs, Qt loads the fontconfig configuration itself the first time it needs it. So I catch std::system_error around the thread creation and do nothing else. In that case m_thread stays default-constructed, and Join in the destructor should already handle a thread that isn't joinable. That still needs a look.

I also turn the null-init check into an early return, which makes the try block read more cleanly. I include <system_error> directly. The picture preloader gets the same treatment: when its worker can't start, it clears m_listed so every picture is read when asked for. A test should force thread creation to fail and check that construction and destruction both complete.